In the command-line tool code, the name "spec" means two different things. In the argument parser it is the table of known options. In the macro-handler parsing it is one raw NAME=JSON string from the command line. Readers moving between the two keep mixing them up. Each should get a name that says what it holds. Behaviour and every error message must stay exactly the same.

Arguments::parse takes its OptionSpec as a parameter called spec and checks spec.flags, spec.withValue and spec.repeatable against it. In runMain, the loop over parsed.values("--macro-handler") also calls each string spec and passes it to parseMacroHandler. That function splits the string at the first '=', rejects a missing '=' or an empty name, and parses the rest with parseStrictJson. So one word stands for both the option table and a single user-supplied value. That ambiguity is the whole problem; the logic itself is fine.

I'll call the OptionSpec parameter known, since it holds the options the parser accepts. I'll call the macro-handler string option, which matches the option parameter Arguments::value already takes. I could rename the OptionSpec type instead, but that would ripple through every caller for no gain. The header declaration of Arguments::parse has to change along with its definition so the two agree. The UsageError texts, such as "--macro-handler takes NAME=JSON, not ..." and "... given twice", must come out byte for byte the same. Nothing new needs a test, but the existing usage-error tests should still pass unchanged, which pins that down.